When a depreciation run fails for many imported assets, the error report lists every failed asset number. With thousands of failures, that makes one enormous message. The report should still give the failure count and the first cause, but list only the first few asset numbers and say how many more there are. That keeps it readable.

Right now failureReport joins every failure's asset number into one comma-separated string, then adds the count against processed and the first failure's cause. So the text grows with every failed asset. I plan to cap the list at ten with a named constant, kListedFailures. Past that cap I'll append " and N more", where N is failures.size() minus ten. Exactly ten failures then gets no suffix, and fewer than ten lists them all as before. I'm keeping the count and the first cause unchanged, so the lead-in stays the same and readers still see the one cause that matters. Listing only a count with no numbers would drop useful detail, so I'm not doing that. Whether other callers parse this description probably needs a look.

The test adds twelve assets that all fail on an unknown convention 9. It checks that the description starts with "12 of 12 … run: " followed by the first ten numbers in order, then " and 2 more", then the first asset's cause. It also checks that all twelve stay marked, including the two that aren't listed.